Callers can only ask the catalogue for the header-and-data file row that covers a time range. They have no way to step to the next row after a given begin time, so walking a source's files in order is awkward. A next-row look-up is wanted that works on the SQL catalogues as well as the own store.

The SQL back end currently offers SQL_dbORVEGetFileQuery and SQL_dbORVEGetFileRow, which find the row covering a begin/end range. The public dbORVEGetNextFileRow needs a SQL side. I am declaring two functions next to the existing ones. SQL_dbORVEGetNextFileQuery builds the statement that picks the first hd_entries row of the key whose begin is strictly later than the given begin, and returns its begin and end. SQL_dbORVEGetNextFileRow runs that statement. Splitting the query builder out the same way as SQL_dbORVEGetFileQuery lets a test check the SQL text without a database. Path building goes through the shared AnswerFromRow and RefusedRequest helpers, which now take the operation name so error messages name the right call.

The ordering has to be strictly later. A row that starts exactly at the given time must not be returned again, or a caller stepping through the rows would loop on it. A later row must still be found even when an earlier row covers its begin. With no later row the call should give 1200. Tests should cover all three cases. They should also check that *row is written only when the call returns 1, and that the header and data paths match what dbORVEGetFile names for that begin.